Two toolbox behaviours need fixing. First, the zoom-in and zoom-out buttons act like selection tools: clicking one lifts the rectangle, wand or lasso button, and clicking it again leaves it down. They should be independent toggles. Each click flips the button and still sends its zoom command to the work area. Pressing one zoom button lifts the other, and neither should touch the selected tool. Second, after a modal dialog closes, the button that opened it can stay highlighted even though the mouse is elsewhere. This happens on toolbox buttons, glow buttons and graphic controls, and looks broken.

Today the two zoom actions, ZoomPlusByClick and ZoomMinusByClick, are members of SelectionGroup. Triggering either one makes it the group's checked action, and a second trigger keeps it checked. UncheckSelectionTools clears it together with the real tools. Only SaveSurface is a free toggle outside the group. So a zoom click replaces whatever selection tool was down, and the toolbox loses track of which selection tool the user had.

The wanted model treats the zooms like SaveSurface. They are checkable actions outside the group that flip on each trigger. Two extra rules apply. Putting one zoom down lifts the other. Every click, down or up, posts WM_ZOOMINTOOL 0 or WM_ZOOMOUTTOOL 0 to the work area. The work-area expectations show that the view still takes the zoom cursor even when the click lifts the button. Zoom out again ends up with CursorZoomOut and only AdvGlowButton11 down. A deleted surface leaves btnZoomIn down beside the deselect button. The wand and btnZoomIn can be down together. Picking a colour still clears everything. So the button shows the flip state, and it does not show which tool the view holds. I'll keep the zooms' mutual exclusion as a small explicit rule rather than a second QActionGroup. A group with exclusion would stop a click from lifting the button that is already down.

The lingering hot picture has a different cause. While a modal dialog or a popup menu holds the pointer, the window system may never deliver a Leave to the owning window. So the button still believes it is under the mouse, and underMouse() stays true. I can't fix this at the end of the click handler. The dialog can run inside the click, be queued to run after it, or come from an item of the button's drop-down menu. What matters is the moment the dialog closes, whenever that is. So I'll react to the modal session ending. At that point I'll compare the cursor position with each hovered control. If the cursor has gone, I'll deliver a leave so that Qt's under-mouse state and our painting both reset. That likely belongs in the shared control base, so that TToolBoxButton, TAdvGlowButton and the graphic controls all get it. I still need to check how each of them paints its hot state.

The main edge case is the mouse returning to the button before the dialog closes. Then no leave should go out, and the button should stay lit. A graphic control must get exactly one leave when the mouse is elsewhere and none when it is back. A duplicate leave, or a leave followed by a re-enter, would be wrong.

The toolbox test should drive the zoom buttons through a click sequence. It should check the posted message each time, the checked state of both buttons, and that Rectangle stays the group's checked action. The old loop that expected the zooms in the group becomes a flip loop over the zooms and SaveSurface, and the work-area step table moves to lists of buttons down.

For the hover fix, I'll test with a real window and an event filter that drops Leave on the window handle. The cursor goes onto the button and the test confirms the hot picture. Then the dialog moves the cursor away, or back, before it rejects. After it closes, the test compares underMouse() and a grab against an idle twin button that shows the normal picture. The cases cover run by the click, run after the click, and run from a menu item. A smaller test does the same for a graphic control and counts "leave" in its log.